The facility and unit editor tabs each keep a yes/no flag frame as three loose widget pointers, each with its own creation helper and its own show routine. That is duplicated boilerplate. The wanted outcome is that both tabs hold the flag as one grouped control, with identical behaviour.

Today the facility tab stores frmBuild, optYes and optNo as separate members. CreateStandardFrame exists only to unpack the result of controls::FlagFrame into those three pointers. ShowStandard blocks signals and checks one option. EnableValues walks a hand-built list of the three widgets. The unit tab has the same pattern with Frame1, optYesU and optNoU. FlagFrame already returns a FlagOptions bundle, so I can keep that bundle as one member, standard, and assign it directly in CreateControls. The connections then use standard.yes and standard.no, and the enable/disable calls go through standard.frame or controls::EnableFlag.

The header needs the Controls include for the type. ShowFacility should probably use the shared ShowFields helper with a controls::ShowFlag callback, the way the unit tab does. That lets ShowStandard go. Nothing the user sees should change: the object names optYes and optNo stay, and the clicked signals still reach WriteStandardFlag through standard.yes and standard.no. A test should check that choosing a type shows the flag without writing it, and that clicking each option writes the byte.